The whole-program test runs every command from the plan window's menus and then closes whatever windows are left open. It never presses anything inside those windows, so crashes or escaping failures behind their buttons go unnoticed. We want it to also press every visible, enabled button of each window a command opens, once, for both the user who declines everything and the one who agrees to everything. The agreeing user should actually save, under a fresh name in the test's own folder, so that save paths get exercised. Afterwards every window must really close, and a window that stays open should fail the test.

Right now, after each command in the parameterized test, the code calls processEvents, then closes every visible top-level widget other than the plan window m, and then asserts that Main is still m. The scripted user in Benutzer answers messages either all negatively or all positively and types a word when asked. However, DateiSpeichern always returns nullopt, so even the agreeing user never saves. Code that sits behind buttons inside the opened windows is never reached, and nothing checks whether the close calls actually closed anything.

To cover the buttons, I gather every QAbstractButton that is a child of each visible top-level window except m right after the command has run. I hold them as QPointer, because clicking one button can delete the window or its other buttons. Before each click I skip any button that has become null, hidden or disabled. Each click runs inside Bewacht, so an escaping failure shows up with the last message text, the same way the command itself is reported. A SCOPED_TRACE with the window's objectName and the button text tells me which button failed. After each click I call processEvents so that follow-up windows and deferred deletes are handled before the next button.

For saving, the agreeing user returns a path in the copied program folder, numbered by a counter so the name is new each time. The extension is taken from the suggested name, with ".rtf" used when the suggestion has none. This means I have to pass the folder into Benutzer and keep a reference to it after handing the unique_ptr to SetzeDialoge. I also make zustimmend non-const so I can change it during the run. The declining user still returns nullopt, and DateiOeffnen still never picks a file, because opening an arbitrary file would make the runs unpredictable.

Closing is the subtle part. With the agreeing user, a window with unsaved changes probably asks whether to save on close. If the save is refused, the window stays open, and the next command would find it. I could try to make every save succeed, but that depends on each window's behaviour. It is simpler and deterministic to switch the user to declining just for the close pass, so it throws away whatever the buttons changed, and then restore the GetParam value. This has a cost: the agreeing variant no longer covers "save on close". The buttons already exercise saving, though, so I accept that.

Once the windows have been closed and events processed, I go over the top-level widgets again and expect that none besides m is still visible, reporting the objectName of any that is. Before, a window that refused to close was silently carried into the next iteration. Now it fails the test at the command that left it open. The existing check that Main is still m stays after this.

The test should therefore pin down four things for both the declining and agreeing user on the delivered data. No button click may let a failure escape. The agreeing user's saves must land in the temporary folder, not in the delivered files. Every opened window must be closed by the end of each command's turn. And the plan window must still be Main.